The main window hands out its menu items, toolbar icons, labels and run buttons by string name. Every caller writes names like "mnutracé", "lblvy2" or "cmdfin" and gets back a pointer that may be null. A mistyped name is not caught at compile time. At run time it quietly does nothing, and every caller has to add a null check. I want these controls reached through typed, checked handles. A wrong name should fail to build, and an unknown item should fail loudly instead of being ignored. Wiring a command group to a menu item should also be one plain call.

Today MainWindow offers action(const QString&), menu(const QString&), icon(int), label(const QString&) and runButton(const QString&), and each name-based one returns nullptr for an unknown name. Behind them sits a private MenuItems struct holding two QHash maps keyed by control name, filled from the menu table. The run buttons sit in a std::vector. The labels of cadre3, the scale box and the Valeurs panel are all looked up by one flat name space. Callers such as the run driver loop over const char* arrays and wrap every lookup in an if. Names with accents ("mnutracé", "mnutéta") have to survive UTF-8 conversion to match.

The root problem is that the names are data, not types. A typo compiles and then silently does nothing. Nothing ties a label name to the panel it belongs to. I'll key menu items by a MenuId enum defined in its own header, along with a kMenuIdCount. Icons get an IconId with meaningful names (Ruler, VelocityTool, AccelerationTool instead of 18, 20, 21). Run buttons get a small RunButton enum (cmdstopper, cmdrelancer, cmdfin) declared in this header. Storage becomes two std::array<…, kMenuIdCount> indexed by the enum. In menus_, a null entry marks an item without sub-items. That replaces the hashes and the pimpl struct. runButtons_ becomes a std::array of three.

The accessors return references, not pointers. action(MenuId) always exists. menu(MenuId) is only valid for a parent, and asking for it on a leaf should fail loudly, not hand back null. For the labels I won't keep a name-based lookup at all. Instead I'll expose the owning widgets directly: strip(), scale(), values(), status() and helpLabel(). Each of those types then offers slot-based access, such as StripSlot::Vy2, instead of label names. That means including their headers here rather than forward-declaring them, plus <array>. I'm dropping statusPanels(), since status() replaces it.

Command groups currently connect to QAction signals themselves. I'll add a templated bind(MenuId, receiver, handler) in two forms, one for a member-function pointer and one for any callable. Both funnel into a private bindHandler that takes a std::function. The handler runs when the item triggers, or when its menu opens for a parent item. It is tied to the receiver's lifetime, so a destroyed group isn't called. The CommandCode is still set before the bound handlers run.

Two related cleanups fit here. runNewSceneHook becomes newScene(), which does the whole "&Nouveau" sequence (reset, clean canvas, Resize handling, then the hook) so other commands starting a scene can call it. A redrawStarted signal pairs with redrawn around redrawScene. Every caller has to migrate. In the implementation file, the reset tables become constexpr MenuId arrays and the menu build loop uses e.id and e.parent from the table. That means the menu table entries need id and parent fields, with a kMenuBar marker for top-level items. The run driver gets its canvas and magnetic frame passed in and uses strip().setShown. The tests swap label-name lookups for slot helpers.

Tests should pin down the startup state through the new handles: the strip captions and values, the unit, and the dt, charge and gravity rows. They should check that all three run buttons and the help label are hidden. The menu startup table should be keyed by MenuId with its captions, enabled and checked states. A bind test should check that the command code is set before the handler runs, and that a parent's handler fires when its menu opens.